In automatic mode, a named argument that is not a video (a missing file, an audio file, a device) is reported and counted as a failure. That turns the exit code into a failure and adds it to the "failed" total. Such inputs were never meant to be converted. They should still be named on stderr, but they should leave the counts and the exit code alone. When they are the only inputs, the run should end as "nothing to convert".

In intakeFinished, every entry in m_others gets a "Failed: path: reason" line on stderr. Each one also increments failures before the total is stored in m_intakeFailures. So naming notes.txt alone ends with exit 2 and a "0 converted, 0 skipped, 1 failed" summary. Naming /dev/zero beside a real clip also counts as a failure, even though the clip converts fine. The cause is that single increment. Both the message and the existing early NothingToConvert exit look right to me. I'll drop only the increment and keep the message, so the user still sees the argument named. I'll also widen the comment to say that non-videos leave the counts and the exit code as they were.

I still need to check how the later code behaves when m_model is empty and no failures were counted. The tests expect exit 1 with no summary in that case, so probably a NothingToConvert path handles it. The tests to update are these. "notes.txt" alone should give 1 and only the "no such file" line. sound.mka and /dev/zero should each give 1. A new case, /dev/zero beside a clip, should give 0 while still printing its Failed line.